The shell test helpers, like other sources in the project, are formatted inconsistently. Some one-line functions and declarations run past the line width the rest of the code keeps to, while other calls are wrapped where they would fit on one line. I want the code to follow one consistent style so that running the project's formatter makes no further edits and review diffs show only real changes.

In the shell test helper, `ShellTest::Tree()` and `ShellTest::ListStatusText()` are each written as a single line with the body inside the braces, and the `findItems` call in `ClickTreeEntry` sits on one long line. Elsewhere the code probably keeps to a 100-column limit; these lines go over it. The other sources show the opposite problem as well: calls split early that would fit, plus include blocks out of alphabetical order. That points to code written by hand instead of run through the formatter, not to a rule that changed. So I apply the formatter's output as it stands instead of picking a new style. Short functions such as `List()` and `OpenDialog()` stay on one line because they fit.

This is layout only. Nothing about what the helpers return or how `ClickTreeEntry` finds the item and clicks its centre changes, so I need no new test. The checks are that the build still compiles, the existing tests still pass, and a second formatter run over the tree makes no changes. The other files get the same treatment at the same time, so the tree ends up consistent in one step.